Today every change to the band page's table is final. A wrong paste, a deleted row or a sort cannot be taken back. The page also writes the kept band table file without regard to another copy of the program started in the same folder, so two copies can overwrite each other's rows. When the file cannot be written, nothing on the page says so, and the rows can be lost without warning when the page is left or the program ends. Wanted: undo with Ctrl+Z and redo with Ctrl+Shift+Z or Ctrl+Y for every change. While another program holds the table, the page only shows it. A visible note appears when the table can't be kept, and leaving the page or the program offers to save the unkept rows elsewhere.

At present the page reads the kept file once with ReadKeptTable, guarded by m_tableRead. It remembers an unreadable file it could not move aside with m_keptFileUnreadable, and it collects write failures in a WriteFailureLatch. Every change goes through onRowsChanged to WriteKeptTable. Nothing records a previous state. Nothing stops a second program in the same folder from reading and writing the same file. The only trace of a failed write is inside the latch, not on the page.

For undo I want a history object that owns the steps, BandTableHistory, bound to the model. It should not store whole tables on the page. The model grows inverse operations (SetRow, Restore, Reorder), so each step can be undone cheaply and the selection follows the rows. Typed cells currently go straight to SetCell. I route them through the model's cellTyped hook so an edit becomes a history step, but only when the table is changeable. The history's onStep callback tells me which row a step touched, so I can select it or scroll back to the current cell. The shortcuts belong on the page, so a focused text box undoes its own typing first.

Ownership of the file moves into KeptBandFile, held as a unique_ptr from the first opening. It can report ReadOnly when another program has the table. That replaces two of the flags and the latch with one object, and it keeps the locking logic out of the page. OpenKeptTable and StartFrom handle how the file was found. While read-only, I disable the changing controls via SetChangeable. A QTimer polls onTakeOverTimer to take over once the other program ends. Changeable() is simply a kept file that is not read-only.

When the file can't be kept, ShowNote puts a red label over the table. m_changes and m_changesSaved let OfferToSaveUnkeptTable know whether there are rows changed since the last "Save table…". The page calls it when it is left, and Program::EndProgram calls it too, so rows that live only in memory are offered a file before they go. If the table was saved elsewhere after its last change, the offer is skipped. A refused open, such as a header-only file, must not become a step.

Tests should pin each kind of change (paste, add, edit, delete, sort, open) as exactly one step each way through the keys. The kept file should match the table after every undo and redo. A second holder of the lock should leave every changing control disabled and the table unchanged, then hand over when the lock is released. The note text should appear when the file can't be written. The save offer should appear at leaving and at the end only for unkept changes.